Several tests in the main-window catalog suite start by writing the same Zarn.ini file by hand. It has a [Setup] section naming the catalog as RecentCatalog, and now and then one extra key such as ShowTreeView=0. Each test repeats this five-line block almost word for word. That makes the tests noisy and easy to get subtly wrong, and any change to how the ini is written would have to be made in every copy. I want each test to state in one line which catalog was last opened and which extra settings apply, with the tests behaving exactly as before.

Right now the fixture has a Start() that calls OpenStartupCatalog on the window and returns it, and a MakeCatalog(name) that builds a two-disk catalog apart from the window. Five tests each have their own scoped block: SaveAs…, NavigationWithTheTreeHidden, StatisticsSettingsAndSelectionKeys, CatalogDeletedWhileOpen… and TheSelectedFolderComesBack…. In that block they open FAppDir's Zarn.ini with QIODevice::WriteOnly, assert the open succeeded, and write "[Setup]\nRecentCatalog=<path>\n". Only the tree-hidden test differs, because it adds "ShowTreeView=0\n". The repetition is the whole problem. Nothing in the code under test needs to change.

I'll add a protected helper to the fixture that takes the catalog path and an optional QByteArray of further [Setup] lines, defaulting to empty. It writes the file and reports success. It goes next to Start() and MakeCatalog, with a one-line comment saying what the ini ends up meaning.

The failure path needs care. The old blocks used ASSERT_TRUE on the open, and ASSERT_* only returns from a void function. A helper returning bool can't assert inside itself and still let the caller stop cleanly. So it returns false when the open fails and each call site wraps it in ASSERT_TRUE. That keeps the old behaviour of aborting the test right there if the ini can't be written. I could also call it and check HasFatalFailure(), but ASSERT_TRUE on the result is shorter and reads as "given this setup".

The extra keys stay a raw QByteArray appended after the RecentCatalog line, not a map of key/value pairs. The only current extra is ShowTreeView=0, and a raw tail keeps the bytes on disk identical to what the tree-hidden test writes today. The caller passes the trailing newline itself, as it does now.

The file must be closed before Start() reads it. The old blocks ensured that by letting the QFile go out of scope. In the helper the QFile is a local, so it is flushed and closed when the function returns, before the caller goes on to Start(). The path is converted with toUtf8() as before. Tests that already pass something other than a RecentCatalog line, or that write the ini differently, I leave alone. Other tests in the file that write Zarn.ini probably still need a look to see whether they fit the helper, but only the five identical blocks are in scope here.

There is no new behaviour to test. The proof is that the five tests still pass unchanged. SaveAs… still starts with Music.gdb as the DatabaseName, and for TheSelectedFolderComesBack… the first node Alfa is still current. NavigationWithTheTreeHidden still shows PanelTreeView hidden after show(), which confirms the extra key reaches the file. If the helper forgot the newline between RecentCatalog and the extra keys, that expectation would catch it.